The day plan's slot generator handles the end time badly. It ignores the end's minutes, so 09:30–12:00 at two per hour gives six slots, the last at 12:00, which is the end itself. A span within one hour, such as 12:00–12:30, is refused as if it were empty. Slots should fill exactly the span from start up to, but not including, the end, with the minutes counted. Plain hours like "9" and an end of midnight written "24" or "24:00" should work. Empty, reversed or invalid spans, such as 09:60 or a start at 24:00, should still be refused with a message.

The generator probably works in whole hours. It takes the hour difference between start and end, multiplies it by the per-hour count, and steps forward from the start time. The old test data shows the effect. For 09:30–12:00 at two per hour it expects six slots ending at 12:00, which puts a slot on the end itself. For 09:00–09:30 it expects a refusal, because the start and end hours are equal even though there is a real half hour. Both follow from dropping the end's minutes, not from any real rule.

I want to work in minutes from midnight for both ends. The interval between slots comes from the per-hour count; the x7 case pins that the interval itself is not rounded, only each slot's time falls on a whole minute. Slots are generated while their time is strictly before the end. This gives five slots from 09:30 to 11:30, two slots for 12:00–12:30, and three for 09:00–10:30 at two per hour.

The parsing needs the most care. A bare hour like "9" should mean 09:00. An end of "24" or "24:00" should mean 1440 minutes so a day can run to midnight. QTime cannot hold 24:00, so I probably need to parse the text myself rather than rely on QTime::fromString. A start of 24:00 must be refused, since nothing can begin there. Minutes of 60 or more must be refused too.

The message flag stays true for every refused case: the end equal to the start, the end one minute before the start, a zero or non-numeric per-hour count, and an empty start. The tests should cover each of these new boundaries. They should also check that the existing cases keep their counts, first slots and last slots: 09–12 at four per hour, 09–17, 20-minute steps, and the rounded x7 case. The old row that relied on ignored minutes gets replaced with the correct expectation.